The panic header cannot be compiled when the standard library has no `<source_location>`, because it includes that header and defaults `panic`'s location parameter to `std::source_location::current()`. On such toolchains the fatal-error facility still needs to build and still needs to record the file, line and column of the caller.

Right now the header includes `<source_location>` unconditionally and declares `panic(const std::string&, std::source_location where = std::source_location::current())`. The definition then takes file, line and column from `where` and passes them to `panic_with`. Any translation unit that includes this header fails on a library without that header. My plan is to include `<version>` and check `__cpp_lib_source_location`. When it is defined, I alias a `PanicLocation` type to `std::source_location`. Otherwise I define a small struct with the same surface: `current()`, `file_name()`, `line()` and `column()`. Its `current()` takes default arguments from `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN`, so the values are captured at the caller's site, the same way the standard default argument works.

Keeping the accessor names identical means the definition only changes its parameter type, and `panic_with` is untouched. I prefer the library type wherever it exists and use the builtins only as the fallback. This rests on my assumption that GCC lacks a column builtin, so the builtin path is for compilers that have one. A test should call `panic` from a known line under a hook and check that `PanicInfo` carries this caller's file and line, not the header's. It should do this on both paths if possible, and check column too where it is supported.